The main-window layout test only means something on a 96 dpi screen. At any other dpi it skips itself, so on scaled displays (120, 144, 192 dpi) nothing checks that the window and its controls come out the right size. Even at 96 dpi it checks only the client area and Text1, with hard-coded pixel numbers. I want the test to run at whatever dpi the screen has. It should confirm that the client area and every control in the main layout sit where their twips say, at 1440 twips to the inch, rounded to the nearest pixel.

Right now MainLayoutClientAreaAt96Dpi reads LOGPIXELSY from the screen DC and calls GTEST_SKIP whenever that value is not USER_DEFAULT_SCREEN_DPI. When it does run, it expects a 299 by 206 client area, and Text1 at 24, 24 and 105 pixels square. Those numbers assume 15 twips to the pixel. On a scaled screen the test never runs, which is where a layout bug is most likely to hide. It also never looks at the other controls.

My plan is to derive the expected pixels from the layout itself instead of writing them in. I'll keep the dpi read. A small pixels lambda will compute (twips * dpi + 720) / 1440, which is twips-to-pixels rounded half up. That only matches the window code if the window rounds the same way, so the failure message has to carry the dpi. I'll hold on to the FormLayout that ui::frmMain::MainLayout() returns. The client width and height get compared with pixels(layout.clientWidth) and pixels(layout.clientHeight). After that the test loops over layout.controls and checks each one: find the child by id, map its window rect into client coordinates with MapWindowPoints, and compare left, top, width and height against the converted rect. I'll put the four values in a vector and compare the vectors, so one failure message shows all four numbers together.

Some controls need care. A label with autoSize set sizes itself to its text, so its width and height follow the font, not the twips. For those I'll compare only left and top. A missing child should stop the test cleanly rather than read garbage, so GetWindowRect gets an ASSERT_TRUE that names the control id. The test's old 96 dpi values stay useful as an example, so I'll keep those numbers as a comment above the test. I'll also rename the test, because it is no longer about 96 dpi.

I probably need to check that every control in MainLayout, including lines and hidden ones, really has a child window under its id. Otherwise the new assert will fail for layout entries that create no window. The test should pin down two things: the exact rounding at the running dpi, and the rule that only autoSize labels are spared the size check.